The helper that strips leading and trailing spaces and tabs from a name is private to its source file, so other code that needs the same trimming cannot call it and would have to copy it. Make that trimming usable from other files. The character-level helpers should stay private.

Right now the anonymous namespace wraps `isBlank`, `trimmed` and `lowerCase`, so `trimmed` has internal linkage even though `lowerCased` after it is already exported. `trimmed` drops blanks from the front while `isBlank` matches, probably does the same at the back, and returns the narrowed view. I want `trimmed` outside the namespace. The smallest way is to move `lowerCase` up next to `isBlank` and close the namespace right after them. That keeps both byte-level helpers private and leaves `trimmed` at file scope, just like `lowerCased`. I prefer this to adding a public wrapper that calls the private function, because a wrapper would only add indirection. The function bodies stay the same.

Since `trimmed` now has external linkage, it needs a declaration in the matching header. I still need to check that no other translation unit defines its own `trimmed(std::string_view)`, which would clash at link time. Tests should cover leading and trailing spaces and tabs, interior blanks that must be kept, an empty input, and an all-blank input, which should give an empty view.